The end-to-end test file does not follow the brace and wrapping style used elsewhere in the test sources. Its anonymous namespace, local structs and for loops put the opening brace on a line of its own. The namespace's closing brace carries no comment saying what it closes. One long RunGame call is broken at a different point than the formatter would choose. The file should read like the rest of the tests, so that running the project's formatter changes nothing and real edits are not buried in style noise.

Today the end-to-end tests open the anonymous namespace holding the using declarations for support::GameRun and support::RunGame with "namespace" on one line and the brace on the next. The namespace ends with a bare closing brace. The same brace-on-its-own-line style appears on the local struct Case and on the for loop over the cases in the start-up failure test. The screenshot test puts "const GameRun run =" on one line and the whole RunGame argument on the next. That line is long, and the formatter would break it differently. The mismatch with the rest of the tests is probably because the formatter has not yet been run over this file. The support header's GameRun and ScratchFolder types also still use the old brace placement.

I want the result to match the formatter's own output, not a hand-picked style. So I attach opening braces to the namespace, struct and for lines, and close the namespace with "}  // namespace". I keep the RunGame call on the declaration line and break the argument after the folder concatenation, so the continuation lines up under the opening parenthesis. Function bodies of the TEST macros keep their brace on the next line, as they already do. Only whitespace and the one comment change, with no tokens altered, so the tests behave exactly as before.

The same pass has to reach the other test files and the support header that still carry the old layout. Otherwise the formatter would still change them. No new test is needed. What should hold is that the formatter leaves this file unchanged and that the end-to-end suite still passes with the same exit codes and messages.